When a connection attempt ends without its login reply, the client probably still believes a login is under way, and the same may hold after the reconnect brings a lost link back. This covers a refused or dropped connect after the lobby's connect message, a login that gets no answer or is refused, and a reconnect attempt lost before its reply. The lobby's leave message (0x303) outside a hand then is not answered as it should be. In every one of these cases the client should leave, reset the session and answer the lobby with 0x400, exactly as at a table it reached without a loss. A leave frame should go out only when a connection still stands.

The LoggedIn fixture can already drive a login and report which frame went out, login or reconnect, through LoginSent. What it cannot yet express is the shape every one of these cases shares. A connection attempt starts, and so LoginPending goes up. The attempt then ends some way other than a successful login reply, or the reconnect succeeds. After that the lobby sends its leave message. The risk is that the pending-login state outlives the attempt. The lobby's 0x303 would then be handled as if a login were still in flight, instead of as a plain leave from a table. The production side probably needs the flag cleared at each of these end points. I still have to check each path where it is set.

I want one parameterized test, not six hand-written ones, because the assertions after the setup are identical. LoginPending is false. InGame is false. The lobby's posted messages are exactly LobbyMsgIdle. The link ends Closed. MainForm is minimized, which shows the session was reset. Whether a CmdLeaveTable frame goes out depends only on whether the link is Connected at the moment the leave arrives. So I capture that state before clearing sent frames and posted messages, then expect one leave frame if it was connected and none if not. That keeps the test from hard-coding which cases still have a socket.

Two helpers on the fixture keep the cases short. ReconnectAttemptSent has the peer close the link and runs the clock up to 6000 ms until a new connect appears. It marks the link Connected and requires the frame to be CmdReconnect. LobbysConnectLoginSent sends LobbyMsgConnect and requires LoginPending to be true at that point, which proves the precondition really holds. It then marks the link Connected and requires CmdLogin. Both use ASSERT, and inside a lambda an ASSERT only returns from that lambda. So the test body checks HasFatalFailure right after calling go, so a broken setup does not turn into misleading leave assertions.

The cases split into two paths. On the reconnect path, one case is a reconnect that is accepted: the reply carries 1 at byte 15, and I wait for the system line "正在重连服务器，请等待...！". The other is a reconnect attempt lost before its reply, which then waits for the reconnect timer, so I only run 500 ms. On the lobby-connect path, one case is refused outright, another hangs up before the login reply, and both wait for "连接服务器失败！". A third gets no reply at all, so I wait for kNoAnswer within kLoginReplyWaitMs plus a second. The last case has its login refused with LoginAccountRefused. That one is the subtle edge: a refused login ends the client, but until the process is gone the lobby's word should still be taken as at no table. I wait for process.ended and then still expect the leave to be answered with 0x400.

The accepted reconnect is the one case where the link stays up, so only there should a leave frame be sent. Every failure case should close without sending one. I also assert LoginPending is true right after the reconnect attempt is sent in the accepted case, so the test shows the flag really dropped because of the reply.

The same guarantee has to hold when the connection goes through the proxy and fails there. The proxy failure tests need a matching case driven by the lobby's connect message. That means reshaping their failure descriptions so the same failure can follow either way of asking for the connection. The test names take the case's name so a failure points straight at the path that left the login flag standing.